XML writer saves should work for every path length the platform accepts, up to and including 259 characters, and a 260-character path should be refused cleanly with no file left behind. Callers need long-path saves to behave predictably right at that limit.

Saving probably goes through a temporary file placed beside the target before it replaces it. If so, the working path can be longer than the target, or a fixed-size buffer can cut it short. A path that is itself within 259 characters might then fail, or a too-long one might leave a partial file. Which one happens still needs a look in the save path. I want to fix the length check at the target path itself. It should accept exactly what the platform can write and refuse anything longer before touching disk, instead of trusting whatever the temporary name happens to allow.

The test should build paths of exact total length inside a TempFolder, padding with 'x' and ending in ".xml". Lengths 254, 259 and 260 cover a comfortable case, the last valid length and the first invalid one. For each length it checks that save returns true only when the length is at most 259. It also reads the file back through plat::toOsPath and expects "<Config />" only in those same cases, so a refused save leaves nothing readable there.